The device simulator has no support for controller firmware uploads. Upgrade frames from the PC are passed straight to the installation model as ordinary traffic. Firmware-update tooling can't be exercised against the simulator, so upload sessions need simulating, with state tests can inspect.

Right now the simulator handles each datagram in OnDatagram. It records the request, maybe remembers the PC address for the gateway, and passes the frame to installation_->Handle. Whatever answers that returns are then scheduled. Nothing in this path tracks a firmware upload across several frames, and the installation model probably shouldn't carry that state. I'll give the simulator its own UpgradeSim member and an Upgrades() accessor so tests can inspect or steer uploads.

The member gets first refusal on each frame. It takes the installation, the gateway index and the frame, and it fills an answers vector. If it declines, the frame falls through to installation_->Handle exactly as it does today, so normal traffic doesn't change. UpgradeSim keeps its own lock, separate from mutex_, so tests can query it without taking the simulator's mutex. I still need to check that calling it inside the existing locked section can't deadlock with that accessor. Tests should confirm that a full upload gets correct answers, that other frames still reach the installation untouched, and that upload progress shows through Upgrades().